The era catalogue knows only seven eras, so dates written under other reckonings cannot be read or shown. Four more eras are wanted, each with the correct year number for AD 1, so that histories using them convert correctly.

The YearOfAD1UnderEveryEra test loops over every era up to kEraCount and checks each against a fixed array of expected years sized by kEraCount. Today that array holds seven values. When kEraCount grows to eleven, the array would silently zero-fill the missing entries, and the test would fail against zeros rather than state real expectations. So I give each new era its own value: -583, 1, 1 and 39. The -583 says AD 1 falls well before that era's epoch, so its year numbers run negative there. The two 1s mark eras that share the AD epoch but probably differ in name or year start.

Other code assumed seven eras. The WrittenDate test's badEra.era = 7 now names a real era, so I use static_cast<int>(kEraCount) to keep it out of range.